The plot command is gaining PDF output, so a `.pdf` name given to `-o` will soon be accepted. One plotter-program test uses `sheet.pdf` as its example of an output name that the command refuses. It needs a name the command still rejects, so that the test keeps checking the refusal path.

The refusal table in `PlotCommandWritesTheSheetAsHpgl` feeds `plot LOWCONT.TNK --kind characteristic -o sheet.pdf`. It expects the message to contain "NAME.hpgl", the hint that the output form comes from the file name. Once `.pdf` is a valid form, as the usage line will show (`-o OUT.pdf|OUT.png|OUT.svg|OUT.hpgl`), this run stops failing. The entry then no longer tests a refusal, or the test breaks.

I want to keep the case and the expected "NAME.hpgl" fragment, and change only the extension to one the command will never accept. `sheet.doc` works because nobody would expect the plot command to write it. A PDF entry does not belong here; its proper home is probably the golden or PlotCommand tests. The sibling PlotCommand test now uses `sheet.txt` and expects "NAME.pdf", so each table keeps checking its own hint. I still need to confirm that the hpgl hint text stays the same for any unknown extension.